The icon tool's extract command can only pull out one icon at a time, in the form the dialog takes it. Users want to get the icon exactly as the file stores it (`--group`), and to dump every icon group from one or more files into a directory (`--all DIR`). Without this, bulk extraction means scripting many calls.

The argument splitter in this header knows only help, version and `--hotspot`. `--hotspot` takes its value either as the next argument or after "=", and it refuses a missing value or a repeat. The struct has nowhere to hold a group flag or a target folder, so I add `group` and `all_folder`. I also widen the comment on `SplitArguments` so it says that every option taking a value follows the same rules. Since `--all` parses exactly like `--hotspot`, I pull that logic out into a shared helper in the implementation rather than copying it. The error messages then come from the option name plus a value name such as X,Y or DIR.

Elsewhere, `RunCommand` takes the whole `ToolArguments` and rejects `--group` and `--all` for commands other than extract. `ExtractCommand` gains a group parameter, and `ExtractAllCommand` is new. Tests should cover `--all=DIR` and `--all DIR`, a trailing `--all`, `--all` given twice, and `--group` together with `--all`.